When a curve is dropped onto a surface with closed directions, two places each find the parameter where the curve crosses a seam: the general fit in DropCurve and the exact drop path. Each carries its own copy of the same bisection and distance comparison. They should share one routine so that both paths always agree on where a seam crossing lies.

Today QkSurface::DropCurve and ExactDrop each hold a distanceNear lambda. It evaluates the curve at t, starts a Foot at the guess shifted back by whole box widths for its copy, polishes it on the surface, and returns the distance, or HUGE_VAL if evaluation fails. Around that, each runs the same loop: at most 60 bisection steps while tb - ta exceeds 1e-15 times max(1, |ta|). It moves ta to the midpoint when copy A's foot is no farther than copy B's, otherwise tb, and returns tb. The ExactDrop comment says it should find the crossing "as near to the seam as the distances can tell", so the two copies must not drift apart.

I'll move this into a SeamCrossing helper beside PolishOnSurface and declare it in this header. It takes the copies as QkVector2d rather than std::pair, so callers convert. The loop, the <= tie rule and the HUGE_VAL fallback stay exactly as they are. The adding loop in DropCurve also moves into a HandOver helper. A test should check that seam pieces and their endpoints come out the same as before on both paths.